The material-file editor has several gaps around saving and reading files. Each table stops at 254 objects of a kind. The "changed" state is never cleared when undo returns to the saved state, and the window title does not show it. Nothing notices when another program rewrites the open file, so a save can silently overwrite that work. An export can replace existing files without asking, including the file the document was read from, such as a Sonnet project whose geometry would be lost. A stack-up that has errors is saved without any warning. All of these should be handled.

Today the three tables are built with a fixed kGridRows of 255 rows. Row 0 holds the captions, so only list positions 0 to 253 get a row. SelectRows and SelectObject also clamp against kGridRows, so any object past that limit can be neither shown nor selected. The fill functions call Refresh on the model and then set ExistChanges to true. LoadFile and both save paths reset ExistChanges to false. QueryClose also sets it to false after the user answers No, so that the frame's second query does not ask again. As a result, the "changed" state is just a flag that every edit raises and that nothing lowers when undo returns to the state as read or saved. The title is the bare filename, with no mark for unsaved changes.

For the rows, I want the models to grow and shrink. A model reset would be the obvious shortcut, but it throws away the selection. Instead I'll subclass TStackupTableModel with a row count of max(kGridRows, objects + 2), which covers the caption row, one row per object and a trailing empty row. It will grow or shrink through beginInsertRows and beginRemoveRows, so a selection above the changed rows survives. Refresh probably only announces the rows of the minimum. That means I also need to emit dataChanged for the rows below kGridRows. SelectRows and SelectObject then bound against grid->model()->rowCount() instead of the constant.

For the "changed" state, the undo stack already knows the answer. I'll make ExistChanges follow !UndoStack->isClean() through the cleanChanged and indexChanged signals, set the clean point on load and save, and show it with setWindowModified and a "[*]" in the caption. Fills still raise the mark, because a fill can happen outside an undo step, and the next undo or redo will resync it. A recovered copy needs resetClean, so that no undo ever reaches "unchanged". QueryClose must stop clearing ExistChanges. Otherwise the recovery copy is dropped while another window can still refuse to close. A separate "answered" flag does the job: it is cleared when the window really closes, and the frame can clear it when a close is abandoned.

For disk changes, I'll keep a stamp of the file that was read or saved: size and modification time, plus device and inode on Unix from stat, in nanoseconds. Millisecond times from QFileInfo may miss a quick rewrite. A QFileSystemWatcher raises a notice, and the main form decides when to offer a reload. A file replaced by a rename drops off the watch list, so the watcher has to add it again. An import is not the document's own file, so it gets no stamp. Each changed version is offered only once, but the old stamp stays, so a later save over it still asks Overwrite, Reload or Cancel. A file that was removed is simply written again.

Exports get their own question. I'll list the output paths that already exist, skipping the .bak copies an export keeps of files it changes. Paths that match one of the document's input files, compared by absolute or canonical path, get the stronger wording, because content the document does not hold is lost. The reader's input files have to be kept from LoadFile for this. A format that refuses to write the stack-up should say so before any question is asked. ConfirmLosses will also list the stack-up's own errors from CheckStackup, ahead of the target's losses.

Tests should pin down several things. A document with more than 254 objects of a kind shows and selects all of them. Undoing back to the saved state clears the mark. A save after an outside write asks first, and Cancel writes nothing. An export over an input file names that file. The broken-objects file asks about its errors before saving, without mentioning losses, and writes nothing on Cancel.